The script check ("velloria check") cannot judge what `clear` statements name, because placing a node records nothing and `clear` records nothing either. A typo in a clear target therefore goes unnoticed until the game runs. I want the check to report clear targets that match nothing.

Today the node statement handlers build commands and nothing else. `AddNodeCommand` checks that a scene block is open and adds the node under its keyword. The `clear` handler adds a `ClearCommand` with its first argument. Neither handler tells the script check anything. The linter collects names as statements are parsed and judges them only in Finish. For a clear target to be judged, it needs two things: every name a node was placed under, and each clear target together with its position.

I add the hooks in the same way as the other statement files. Each hook is guarded by a null test on `parser.GetLinter()`, so an ordinary game run costs one pointer check per statement. I note the placed node in `AddNodeCommand` itself, not in each caller, so every node kind is covered. The note comes after `Add`, so a throw for a node outside a scene records nothing. The clear target goes in as `LintKind::ClearTarget` with `CurrentPosition()`. It can also be an interface, "layer:N" or a clear word, and the linter has to accept those. A test should check that a target placed later in the script passes, that an unknown target is reported at its line, and that an empty argument is not noted.